The island input engine keeps its own copies of ideas the rest of the app already has: its own state and style enums, a cut-down description of the bubble, a separate "page to open" struct, and its own haptic pattern enum. The island model has to translate its real values into these mirror types before input can read them, and the two can drift apart. The input layer and its test fake should speak the app's own island vocabulary directly, so there is only one definition of each concept and no translation layer to keep in sync.

Today `IslandInputModel` declares nested `State` (open, onboarding, update, other) and `Style` (notch, pill) enums. `IslandBubble` is a kind plus an extension ID. `IslandPageChoice` is a kind of calendar, timer or ext plus an extension ID, and there is a local `HapticPattern`. `pageForBubble` switches over `IslandBubble::Kind`, and the test fake's `open` builds "calendar", "timer" or "ext:<id>" strings by hand from `IslandPageChoice`. All of these duplicate types the app already owns: `NotchState`, `IslandStyle`, `Peek`, `IslandPage`, and the haptics pattern. The island model probably has to map between them in its adapter code.

I'm going to delete the mirrors and include the real headers in the input header, `App/IslandTypes.h`, `App/Peek.h` and `Platform/Haptics.h`. The interface will return `NotchState`, `IslandStyle` and `std::optional<Peek>`, and `open` will take `std::optional<IslandPage>`. I could keep thin wrappers so the input layer stays decoupled from the app. But they already had to be kept identical by hand, and the "other" catch-alls lose information for nothing. `pageForBubble` will read `bubble.kind()` and, for custom activities, pull the extension ID out of `as<Peek::Custom>()->activity`. Every other kind, which the old `other` case covered, falls to `default` and returns no page.

One edge is the old `State::other`, which covered every state that isn't open, onboarding or update. The fake's default becomes `NotchState::closed`. The input rules only ever compare against open, onboarding and update, so any other `NotchState` behaves like the old "other". The fake now includes `NotchWindowModel.h` rather than the controller header, drops its `State`/`Style` aliases, and updates `updateNotch` to take `IslandStyle`. Its `open` uses `IslandPage::description()`, so the recorded strings must still come out as "open timer" and "open ext:com.example.cook". Whether `description()` really produces "default"-compatible, "calendar", "timer" and "ext:<id>" spellings still needs a look. The island model implementation has to drop its translation code, and anything else referencing the removed types needs updating.

The tests should pin down the behaviour that mattered before. Onboarding gets the open padding. The pill top inset and bubble width enlarge the hit rect. Page dots appear only with two or more pages. A click on a timer bubble opens "timer", and a click on a custom `Peek` built from an `ExtensionActivity` opens its extension page. No press registers while open, onboarding or update, starting from `NotchState::closed`.